Opening an appointment table exclusively is slow. Every existing index file is fully checked page by page, and that includes the two day indexes (.NT3 and .NT4), which are rebuilt straight afterwards anyway. For large tables this doubles the work for nothing. The wanted outcome: when an index is about to be rebuilt before anything reads or changes it, opening it should only validate what is needed to attach it, not walk every page. Other callers should keep the full check.

Right now `TableImpl::openIndex` always goes through `openChecked`. That function opens the file, takes the share lock, checks that the key size in the header matches the plan built from the key expression, and then, under the read lock, runs the full page check against the current record count. `AppointmentTable::open` calls `openIndexes`, which does this for every existing file, and afterwards the exclusive path rebuilds the day indexes. So the pages of .NT3 and .NT4 get walked once just to be thrown away. I'll give `openChecked` and `openIndex` a `checkPages` flag. When it is false, `openChecked` returns right after the key-size comparison, so a bad header or a mismatched expression still fails and can still lead to the fallback rebuild. `Table` keeps `openIndex` with the full check and gets a separate `openIndexToRebuild`. I prefer that to adding a defaulted bool to the public call, because the name states the promise the caller makes: it reindexes before anything else touches the file.

`AppointmentTable::openIndexes` gets a second parameter. `open` passes true only in exclusive mode, which probably matches where the day indexes are rebuilt; that still needs confirming. `reopenIndexes` passes false. Only indexes 3 and 4 skip the page check. Tests should cover three things: an exclusive open with a corrupt .NT3 page succeeds and ends with a valid index, a corrupt .NT1 page is still caught, and a shared open still catches a bad .NT3 page.